Some files don't match the project's formatter configuration. Lines run past the column limit, trailing comments are aligned inconsistently, single-statement if/else chains are crammed onto one line, and short functions are split when they should sit on one line. Running the formatter over them produces spurious changes. Bring these files into line with the formatter so formatting checks pass and future diffs show only real edits.

This is a pure formatting pass, and no behaviour should change. In this file there are two spots. The first is the array of declaration kinds in isDeclarationKind. It is packed four to a row with hand-made alignment, which the formatter does not keep. Once the initializer is broken, the formatter puts one element per line, aligned after the opening brace. The second is in setSelectedLines, where the if/else-if that picks count has its bodies on the same line as the condition. The formatter wants those bodies on their own lines when there is an else. The other files get the same treatment: realigned trailing comments, wrapped long lines, and short bodies joined where they fit.

I am not restructuring anything. A tidier rewrite, such as replacing the array scan or simplifying the count logic, would mix real edits into a formatting change. The array size stays 12, and the strings, their order and the count conditions stay exactly as they are. No new test is needed beyond the existing ones still passing. The real guard is that running the formatter afterwards leaves the tree unchanged.